The CD drive picked in the configuration dialog is ignored at startup. Without --drive, the program always takes the first CD drive found, or else the demo disc. The saved choice should be used whenever --drive is not given, and also by the disc-id command. Otherwise the setting does nothing.

In main, both the disc-id path and the player setup pass line->Drive straight through. RunDiscIdCommand gets it, and so does ChooseCdSource, which treats an empty value as "first CD drive found, else the demo disc". The stored "CdSource" setting never takes part, so a choice made in the CD drive dialog is lost on every launch. I want one rule shared by both call sites: --drive wins, then the stored source, then empty so ChooseCdSource keeps its fallback. I'll put that rule in a StartupDrive helper next to the command-line parsing, reading GetCdSource, rather than repeat the check twice in main.

A stored source that no longer opens is still passed on. The device then reports it unavailable and says why, the same as a bad --drive, instead of silently falling back. The usage text needs updating to describe the new default. Tests should check that an explicit --drive overrides a stored source, that the stored source is used when --drive is absent, and that empty stays empty.